The notification sender hands raw GError pointers around and relies on `finish` remembering to free them by hand with `g_error_free` at the end of its error branch. That ownership is only a comment ("taken") and a manual free, so it is easy to get wrong when the function grows another early exit or a new caller. GError ownership should be as explicit and automatic as it already is for the other GLib objects in this GTK framework code, so a caller cannot leak or double-free an error. Behaviour and error messages must stay the same.

Today `Send::finish` takes a `GError*` whose ownership passes to it by convention. It inspects the error against `G_IO_ERROR_TIMED_OUT`, the D-Bus service-unknown and name-has-no-owner codes, or else strips the remote error and uses the message. Then it calls `g_error_free` before building the failed result. Three call sites feed it: the session bus address lookup in `start`, the connection callback, and the Notify reply callback, which passes a possibly null error on success. The free is correct now, but only because every path through the `if (error)` block reaches that one line, and the signature alone does not tell a reader that the pointer is consumed.

The framework already has `RefPtr<T, unref>` built on `std::unique_ptr` with an `Unref` deleter. So the natural move is a `GErrorPtr` alias of `RefPtr<GError, g_error_free>` in that shared header, next to the existing aliases. `finish` then takes the pointer by value, and ownership shows in the type. I prefer this to keeping a raw pointer with a scope guard inside `finish`, because the guard would still leave callers passing bare pointers with the transfer only implied. Each caller wraps the out-parameter right after the GLib call, as in `GErrorPtr(error)`. The null success case works unchanged, since an empty unique_ptr tests false and its deleter does not run on null. Inside `finish`, `g_error_matches` and `g_dbus_error_strip_remote_error` get `error.get()`, while `error->message` works through the smart pointer's arrow.

Since the alias lives in the shared header, other places with the same hand-freeing pattern should probably move over too. The window icon loader frees its error by hand, and similar cleanup for GBytes and GSList file-name lists could use sibling aliases. Those call sites still need a look as I go. In the icon loader, one out-parameter is filled by either of two calls, so the error has to be wrapped only after both have run.

A test should check that every failure path still gives the same message text: the timeout wording with the configured milliseconds, the "no notification service" case, and the context-prefixed remote message. It should also check that success resolves with no error. Running under a leak checker or sanitizer with a forced connection failure would confirm that the error is freed exactly once.